The first instance's listener serves one peer at a time. When a peer of the same user connects and then stays silent, the listener waits for that peer until the read timeout runs out. Every later launch waits behind it, and any other peer that connects meanwhile also gets no answer. A few idle connections are enough to hold up every hand-over.

The listener should serve its peers side by side, so that a silent or slow peer delays only itself. Malformed frames should still be refused, and a well-formed launch should still be receipted and delivered. The number of peers connected at once should have a configurable cap.

Right now `serve` polls the listening socket and a wake pipe together. For each readiness it calls `accept4` and then `receive`, and `receive` blocks on that one descriptor. It checks the peer's uid, reads the 8-byte header, checks the magic and the length bound, reads the body, decodes it and writes the one-byte receipt, all against a single deadline of `options_.read_timeout`. The next `accept4` does not happen until `receive` returns, so one peer that stays silent holds up every other peer for the whole read timeout. Several such peers in turn can keep the listener occupied indefinitely. The default timeout of two seconds only shortens each wait.

I don't want to add threads per peer here, and I don't want to write another poll loop inside this class. The project is getting a shared multiplexing server in `platform/connection_server.hpp`, and the loopback listener's comment is to point its connections at it. That server takes the listening descriptor, limits (deadline, max_connections, own_user_only) and a step callback that sees the bytes received so far. The callback answers with read-more, reply or drop. So I'll recast the protocol as a pure function, `launch_step`. A closed peer is dropped. Fewer than 8 bytes means read the rest of the header. A bad magic or a length over `kMaxMessageBytes` is dropped. After that it asks for the rest of the body, decodes it, drops on a decode failure, and otherwise replies with `kReceipt`. The launch is delivered only from the reply's completion, and only if the write succeeded, which keeps today's rule that a launch counts once its receipt went out. The check that the peer is the same user moves into the server through `own_user_only`.

Creating the server can fail, and a constructor can't report that well. So `SocketListener` gets a private constructor and a static `start` that returns `std::expected`. It builds the server around `self`, then starts the thread. The server keeps a raw `self` in its callback. The destructor therefore stops and wakes the thread, joins it, and only then resets `server_`, so no callback can run on a half-destroyed listener. The wake pipe goes away because the server has its own `wake()`, and `options_` is no longer needed as a member. `serve` now just calls `serve_once(std::nullopt)` in a loop. When that fails, which should only happen when accept hits something like descriptor exhaustion, it pauses for 100 ms on a stop-aware condition variable instead of spinning, and the destructor can still interrupt the pause.

The listen backlog goes up from 16 to `SOMAXCONN`, since many peers may now be pending at once. The `Options` in the header gains `max_connections` (default 128): a new peer beyond the cap drops the oldest. The meaning of `read_timeout` changes to the time a peer has from connecting to finish its launch and take the receipt. The `Listener` comment should say delivery follows the order launches were received whole, not arrival order, because a slow peer that connected earlier can now finish later.

Edge cases to keep in mind. An empty send with the write side shut down arrives as `peer_closed` and is dropped. A truncated frame followed by close is dropped too. A lying length field like `0x7f` in the top byte trips the size bound before any body is read. A receipt write that fails means no delivery, and the peer's sender then reports failure.

Tests should pin down the main claim. With a very long read timeout and many same-user peers connected and silent, a second launch still hands over promptly, and malformed frames are still refused while those peers are waiting. The existing garbage-and-oversized test should keep passing, with `send_raw` moved out to file scope so new tests can use it. An idle-peers test helper that can open N connections and send to each would make this cheap.